Several statements in this test file run past the project's formatting column limit. Among them are the expected project-file line, the cancelling open responder, the save responder that returns the project path, the saved-content comparison on exit, and the menu-title comparison. The file no longer matches what the project's code formatter produces, so a formatting check flags it and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what any test does or checks.

Right now a handful of lines in this test are longer than the formatter allows. One builds the expected tab-separated project line with QStringLiteral, arg and toUtf8. Two set the open and save responders through UserDialogs with a lambda. Two are QCOMPARE calls, one against a QByteArray literal of a saved line and one against the list of menu titles. None of them is wrong in behaviour. They simply are not what the formatter emits, so anyone running it over the file gets a diff they did not ask for. The same pass probably needs to go over the other test and tool sources too, so that the whole tree is consistent at once.

I would rather let the formatter decide the wrapping than hand-tune each line, raise the limit, or fence the file off with formatter-disable comments. Raising the limit would reflow code across the project. Disabling comments would leave this file as a permanent exception. Hand-wrapping would keep drifting from whatever the tool wants next time. Taking its output as-is keeps the file stable under repeated runs.

The main edge case is the string data. The expected bytes, including the "é" in the path, the tab separators and the trailing CR LF, must stay byte-for-byte identical. So the literals have to move to a new line whole and must not be split into concatenated pieces. The parentheses around the QStringList brace initialiser inside QCOMPARE also have to stay, or the macro would see the commas as extra arguments. The lambdas keep their exact parameter lists and return values: an empty QStringList for the cancelled open, an empty QString for the cancelled save, and the captured project path for the save on exit.

There is nothing new to test. The check is that every test in this file still passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. I would also glance at the compiled expected strings once, to be sure no literal was accidentally split or re-encoded.